The benchmarks time session identification only against a profile that uses the designed letter table. Profiles can now declare a text model: Unicode letters, case folding and NFC, stored as tavik.* meta pairs. Nothing measures what identification costs when a query has to be cut under that model. I want a session benchmark that runs against such a profile, built from the same benchmark languages, next to the existing one, at a few text lengths. That way the overhead of the full text model shows up, and regressions in it get caught.

Today the fixture builds one profile from the synthetic languages and keeps it open as `model` for the session benchmarks. `BM_SessionIdentify` opens a session on that model and identifies pooled queries of 30, 100, 400 and 4000 characters. That profile declares no text model, so every session query takes the designed path. The library now reads `tavik.letters`, `tavik.case` and `tavik.normalize` from a profile's meta when it turns the profile into a model, and a non-designed model builds the Unicode table at that point. That path is the one I want timed.

I need a second model trained on the same languages with all three settings declared. The training API writes a profile to a path, and `tavik_model_open` reads one from a path. So I make a temporary file with `mkstemp` under the system temp directory, close the descriptor, write the profile there, open it, then reset the trainer and unlink the file. Each language is fed `l.text(kTrainingChars, 1u)`, the same amount as the main fixture, so the two models differ only in their text model. If any step fails I return nullptr. The fixture records "text model profile not made" as its error, but only when no earlier error is set, so the first failure stays the one reported. The whole fixture is then skipped rather than giving misleading numbers. I call `tavik_train_reset` before and, once the temporary file is made, after, so a run that gets that far leaves no training state behind. The call comes before `tavik_set_min_ngrams(0)`, as the other setup does.

The timing body should not be duplicated. I turn the existing benchmark body into `session_identify(state, bool text_model)`, which only chooses which model to hand to `tavik_session_new`. `BM_SessionIdentify` keeps its name and its arguments, so earlier results stay comparable. `BM_SessionIdentifyTextModel` runs at 100 and 400 characters. That is enough to see per-character cost without doubling the run time. The queries are NFC already, which the comment says, so the NFC step mostly measures its check. That is the common case, and it is worth stating so nobody reads the figure as the cost of real normalisation.

A few edge cases. `mkstemp` needs a writable buffer, so I pass `path.data()` on a non-const string. It also needs `<cstdlib>`, and `close`, `unlink` and the temp directory need `<unistd.h>` and `<filesystem>` included in this file, which I should check. If writing succeeds but opening fails, the file is still unlinked. The text model is never closed, but neither is the main model, since the fixture lives for the whole process.

As a test, the new benchmark should run, not skip, on a normal build. If the meta keys ever stop being accepted, the fixture error surfaces through SkipWithError instead of silently timing the designed path. A sanity check worth keeping in mind is that both benchmarks pick the same language for the same query, though the benchmark itself does not assert that.